With --simulate, the simulated PLC's terminal is placed first in the port list. It then becomes the saved port, so the next normal start tries to reopen a device that no longer exists and loses the user's real port. The link should open the simulated terminal for this run only. The saved port should remain the user's last choice.

Today Session keeps a single device string, m_selections.comPort. OnWriteProgram and OnRunPlc pass it to the link, and every save writes it out. Anything that points the link somewhere else therefore also changes the saved setting. setPortDevice writes straight into m_selections, so the simulated terminal reaches the file with the next save, even one triggered by an unrelated choice such as baud. I want to separate the device the link opens from the device the user saved. I'll add m_linkPort and make the two link calls read it. readSelections, selectPort and setPortDevice set it to the saved or chosen device, and a this-run-only setter changes nothing else. An empty device should also work for the case where the saved port is missing.

The window side probably needs to call this setter instead of selecting the terminal as a port. That still needs a look. One test should set a temporary device, both "/dev/pts/7" and "", then make a saving choice. It should check that write and run both init on that device while the file keeps com_id and com_port. A later selectPort should become both the saved port and the link's port.